When the editing column rotates, crops, whitens or recolours a page, the undo history keeps only bare images. It cannot restore the page value that an edit replaced, so undo loses whatever the page carries beyond its bitmap. The frame keeps a separate history for each page and needs undo steps that hold whole page values.

Today UndoHistory stores QImage values. push appends an image and drops the oldest entries from the front while the size is over m_limit, and pop hands back the newest image. The editing code in the frame works on page values: it tracks m_shownPage, writes a new page over the selected one, and parks one history per page, matched by its bitmap. That code needs to push and pop PagePtr, not rebuild a page from a bitmap. So I will make the stored steps page pointers. I will add push(PagePtr) and popPage(). The old push(QImage) will wrap its image with Page::create, and pop() will return the page's image, so callers that only know about images keep working.

There are edge cases. A limit of 0 still ignores pushes. A null page is refused so that it never becomes a step. popPage on an empty history returns an empty pointer, and pop then gives an empty QImage. The header and m_steps change type as well, and discardNewest probably needs a look. Tests should check that the limit trims from the front, that a null page is not stored, that the empty-stack results are empty, and that popPage returns the very same page that was pushed.